Accepting a new record sets the busy pointer and restores it by hand at each exit. Any exit that misses the reset, including anything throwing mid-way, leaves the pointer stuck on busy. The pointer should return to normal however acceptance ends.

NewRecordAccept sets Pointer::Busy on prog, then resets it to Normal in two places: the validation-failure return and the very end. Anything that leaves between those points skips the reset. Examples are an exception out of checkFields, handOver, destroyNewRecord or msgBox, or a return added later. The environment dialog's OK handler repeats the same pattern. I prefer a scope guard to adding more manual resets. It sets Busy on construction and Normal on destruction, on prog.desktop, so every exit is covered.

The ordering has to stay the same. The add hint currently appears while the pointer is still busy, and with the guard the reset happens at scope exit, after msgBox, so that holds. I'll note it in a comment. Paths that must show a box after the pointer turns normal still need manual handling. Tests should check that the pointer ends Normal after a validation failure, after success, and if handOver throws.